When a diode card gives a reverse knee current (`ikr`), the translation currently invents a recombination current from it. It also overwrites the card's grading with 0.5 and its junction potential with an expression built from that current. The output diode then models a different junction from the one the card describes: the given `m` and `vj` are replaced, and an `isr` appears that the source never had. Since Ondrel has no true counterpart for `ikr`, it should be reported as dropped like the other unwritten names, and the junction should stay exactly as given.

Right now `read_diode_parameters` calls `fold_reverse_knee` whenever `ikr` is given. That helper builds a braced expression, roughly sqrt(1*IKR)*0.026*N*IS. It stores that back under `ikr`, which the shared table writes as the recombination current `isr`. It also sets `m` to one half and clears `mj`. Finally it sets `vj` to a braced 0.026*N*{that current} and clears `pb`. The result is that a card with a modest `ikr` loses its own grading and potential. In the foundry corpus this produces `vj = { 0.026*1.03*(sqrt(1*1230)*0.026*1.03*2.92e-07) }` instead of the card's values. The shared table's `isr` is a recombination current, not a knee, so this mapping was never faithful. It also overrides parameters the user set on purpose.

The simplest honest fix is to stop folding and treat `ikr` like the sidewall aliases and `pj`. I add it to `kNotWritten`. Names in that table are emptied with `record.rename(code, "")`, so `ikr` is no longer written, and I expect it then gets reported as dropped. The comment above the table should say why: there is no counterpart, and the junction stays as given. With the fold gone, `append` and `append_factor` have no other users in this file, so they can go as well. I'll check that nothing else relies on `NODE_SQRT_ONE` or the other node codes before treating them as dead. I also considered keeping the fold but preserving the card's `m` and `vj`. That would still emit a fabricated `isr` with no physical basis, so dropping is the better choice.

Edge cases: a card that gives `m` or `mj`, and `vj` or `pb`, keeps those values. A card without `ikr` is unchanged, since the fold only ran when `ikr` was given. Renaming empties names rather than clearing flags, so the wrapper still sees level, l and w.

The corpus test should stop expecting the folded `vj`. Instead it should find the card's own `m = 0.515` and `vj = 0.79` lines. It should also add `isr` to the names that must not appear on either diode card. The existing check that `eg` is written exactly once still holds, because the band gap remains the diode's own.